The print filter's per-page image threads and the JBIG output thread share job-wide process globals: the ordered admission gate, the slot ring and its state changes, the printer output descriptor and counters, and the spool-or-send decision. Because of this, only one job can be driven per process. Tests also have to save, reset and restore globals around every run and cannot write a job to a captured descriptor cleanly. The job's state should belong to the job. Each image thread should work only on the job it was started for, and pipeline and output behaviour should otherwise stay as it is.

Today ImageProcThread receives its ring slot as a bare JobInfo pointer. Everything else it touches is reached through hidden globals. ImageGateEnter, ImageGateReleasePage and ImageGateLeave act on a single never-destroyed Gate. ReportPageProcessingFailure, CompressSlotPage and SetSlotState reach the ring's ticket and the output state implicitly. The thread has to capture pageIndex before marking the slot kSlotReady, because the output thread then frees the record and hands the slot back. That ordering has to survive any change.

The gate, ring, output and spool state are moving into a per-job object. The gate functions already take an ImageGate pointer, and CompressSlotPage, EmitPageRecord and the JBIG thread take the job. So the image thread needs the job as well as its slot. One option is to stash a back-pointer in JobInfo. I would rather pass a small heap-allocated work item holding a shared reference to the Job plus the slot pointer, which the thread adopts through a unique_ptr. That keeps the Job alive for a detached thread even if the thread outlives the reader's hold on it. A global gate used to cover that case by never being destroyed. The item is freed when the thread returns. Then every call takes the job's member: &job->gate for enter, release and leave, &job->ring for the failure report and the ready state, and the job for compression. The header include switches to the job header.

The caller that spawns image threads probably still needs to build the work item and hand ownership over, and to delete it if thread creation fails. That caller is outside what I'm changing and needs a look. Tests should check that two jobs in one process keep separate gates and rings. They should also check that pages still go out in order, that a failed page is still reported on that job's ring, and that the job outlives its last image thread.